When two PCs, each with its own program folder and its own update files, start an update of the same state on the server at the same time, both runs go ahead and load into the same tables at once. Each folder's file locks only keep two updates of that one folder apart. The second run should be stopped at its first file with a clear message that another update of the state is running. It should change nothing and leave its files in place, so it can run once the first update finishes.

Today `UpdateRun::run` collects the unusable-file notices, builds a `DataLoader` and walks `steps(programFolder, state)`, loading each present file in turn. The only thing keeping updates apart is the locking on the update files themselves. That works within one program folder, but it means nothing to a second PC whose files live in a different folder and point at the same server database. Two such runs interleave their loads on the same tables.

I want a lock that lives in the state database itself, so I'll use `db.tryLockKey` with a fixed key exposed as `UpdateRun::kLockKey`. Tests and other callers can then take the same lock. I'm making it a try-lock rather than a wait, because a PC that queues silently behind another update would just look hung to the user. Failing at once with a `LoadError` fits the existing contract: run already throws `LoadError` on the first load that fails. The error names the first present file, so the message reads "Cannot load SIC.DAT: another update of the state is running". To name that file and avoid taking the lock for nothing, I compute the present steps once, return the notices early when there are none, and reuse the same list for the loop. The lock object stays alive for the whole run, so it is released when run returns or throws. The header comment on run needs to mention this new way of throwing. The key's odd leading control character is only meant to keep it apart from ordinary keys.

The new test plays the first PC itself. It opens a second `Database` on the same state, takes the key, and checks four things: run throws that exact message, SICCODES is still empty, all 5 operations are still pending, and once the lock is dropped the same run loads PRIME and clears the operations.

The killed-load test needs attention. A child killed mid-run leaves its session, and with it the advisory lock, alive until the server notices the closed connection. The next attempt would then be turned away. So after `waitpid` I poll `pg_locks` for advisory locks in the current database, for up to ten seconds, before reading rows. I also need to handle a kill that lands after the commit but before the companies file is deleted. In that case I run once more and expect the rows to still equal `after`, which checks that the leftover file is not loaded twice.